In the import window, the short event-processing moments (refreshing progress, the pause at the end of form load, and the four-second pause before the window closes on its own) still let clicks and keystrokes through. This allows an import to be restarted, or the window closed, mid-operation. The screen should keep repainting while user input waits until these moments are over.

Today the progress sink's refresh helper pumps events with a bare LasciaScorrereEventi() once at least 40 ms have passed, or at once when forced. formLoad ends with Attesa(650), and cmdProcedi_Click waits Attesa(4000) after setting the "terminated" status and before calling cmdChiudi_Click through the guarded self pointer. None of these calls says what should happen to user input, so each gets whatever the default is. That default probably lets input be delivered, so a click on Procedi or Chiudi during an import, or during the final pause, runs re-entrantly inside the handler that is already running.

The transfer code is being changed to name the input policy it wants, so I will do the same here and pass InputUtente::Trattenuto to all three calls. I am not using SoloControlliVivi, which the send-to-tills path uses. That path probably needs a stop control to stay live, and these waits have no control that must stay live. The self guard stays, because the window can still go away through something other than user input. A test should check that a simulated click on Procedi during the 4000 ms pause does not start a second import, and that the status label still repaints.